The picture tool's command-line program opens a picture by the exact bytes of its name, so a file whose name is not valid UTF-8 still opens. The windowed program does not: a picture named on its command line goes through Qt text first, and such a name no longer matches any file, so the window comes up empty or reports a missing file. The windowed program should open a picture named on its command line just as reliably, with the same kind of failure reasons, and the two programs should not carry separate copies of this file-opening logic.

Today openPicture in the command-line program does the whole job itself. It reads standard input for "-" and refuses a directory with strerror(EISDIR). On Windows it hands the name to QFile through QString::fromUtf8. On POSIX it calls std::fopen on the raw name and gives the resulting FILE* to QFile, and the caller keeps that FILE* alive in a Stream, a unique_ptr closed with fclose. None of this is reachable from the window class, whose loadFile only takes a QString. So a non-UTF-8 name from the window's command line is lost before any file is opened.

I want one shared routine that opens a QFile from the name's bytes, which I'll call openPictureFile(QFile&, QByteArray, mode). It returns the reason as a QString, and an empty one on success. The command-line program keeps only the "-" case and converts the reason with toStdString. Because the QFile is the only thing handed back, the routine has to own the lifetime of any handle it opens, so the Stream type and its fclose deleter can go. The directory refusal and the strerror-style wording should carry over so the command's messages stay as they are; I need to check that. The mode is there because the two callers differ. The command-line program keeps accepting anything readable (Any). The window asks for RegularOnly, probably so that a pipe or device named at startup cannot block the interface.

On the window side I add loadFileNamed, taking the raw bytes. I pull the preparation and exception handling of loadFile out into a private loadPicture that takes a reading callback, which needs <functional>. I also need to check that m_surface can read from an already open QIODevice. Whatever starts the window must pass the raw argv bytes instead of a QString. Tests should cover a non-UTF-8 name opening in both programs, a directory and a missing file giving the same messages as before, the window refusing a non-regular file, and "-" still reading standard input.